On non-Linux builds, the simulator quietly ignores the request to exit when its parent dies, so a crashed test there can leave the simulator and its pty running. The simulator should treat Linux as a hard requirement and always honour that option.

Today `Run` only calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` when `options.exitWithParent` is set and `__linux__` is defined. The `<sys/prctl.h>` include sits behind the same guard. On any other platform the option is still accepted but does nothing. That is the worst outcome: the build succeeds and the cleanup guarantee the comment promises silently disappears. I could write a portable fallback, such as polling `getppid()` from a thread or using kqueue on the BSDs. That is a fair amount of new code for a tool meant to mimic a device on a Linux pty. So I'd rather drop both guards and let a non-Linux build fail at compile time, where the cause is obvious.

With the guards gone, I also tidy the includes so `<sys/prctl.h>` and `<unistd.h>` sit together. The build files and any docs probably need a look, so they state that the simulator is Linux-only. A test should start the simulator with exit-with-parent enabled from a short-lived parent, kill that parent, and check that the simulator process ends.